The temporary output name "joiner-<process id>.part" is spelled out separately in each platform's create_output, and each platform's remove_leftovers repeats the prefix check on its own. If one copy changes, a run could stop recognising another run's leftovers, or sweep up files it should leave alone. The name should be built and recognised in one shared place. A few nearby spots read more tangled than they need to: the interruption check, the publish path and a Windows helper whose result nobody uses. These should be tidied without changing behaviour.

Today the POSIX and Windows create_output each build the temp path by joining temp_prefix, the process id, a dot and temp_extension. Each remove_leftovers tests the name with a compare against sizeof temp_prefix - 1 characters. The header already documents the format next to those two constants. So I will add a small inline helper there that builds the name from a process id, and a matching predicate that checks the prefix. Both platforms then call these. The Windows id is a DWORD and getpid returns a pid_t, so the builder takes an unsigned long. The predicate takes the same shape as the old compare, a prefix match at position 0. list_folder already filters by temp_extension, so the extension need not be checked again.

While I am here: in end_if_interrupted, once a pending signal is found, the temp file is unlinked and SIG_UNBLOCK delivers the signal. The loop, though, would carry on to the next signal in interruptions and unlink and unblock again. I will return right after the unblock and say in a comment that delivery ends the run. In publish_output, the early-return branch and the success path both call discard_output. I will fold them so temp_path is cleared only on success, discard_output runs once, and sync_folder is tried only after a real publish. The results must stay the same as now, including the unlink and failed result when the sync fails. On Windows, delete_on_close's bool is probably ignored by its callers, so it can become void. I still need to check every call site.

A test should pin down that the built name passes the predicate, and that names without the prefix do not.